Several tavikctl command files each carry their own copy of the same helpers. One copy maps an exchange outcome to an exit status, under three different names. Another opens a session and settles the baud rate before talking to the module. The copies can drift apart, so commands could end up returning different exit codes for the same failure. The commands should share one definition, and their exit behaviour should stay exactly as it is.

In this file a local `status` maps Outcome::Done to ExitOk, NotStarted to ExitUsage, and anything else to ExitModule. The same switch exists as `outcomeStatus` and as `exitStatus` in two other command files. `ctlShow` also builds its own CtlSession, returns ExitUsage when the session is invalid, and calls `settleBaud` before running `transferimage`. The register command file has that same sequence in a private `withModule`, and `run` in another file repeats it. I'll move both helpers into the shared source next to `settleBaud` and declare them in the header, which needs `<functional>` for the std::function parameter. Then `ctlShow` wraps its transfer in `withModule`. `ctlUpload` keeps its explicit session handling, since it uses the module handle and the settle step in its own order. There it only swaps `status` for `outcomeStatus`.

What matters is that nothing observable changes. The boxes are now read from the parser before the session opens. An invalid session still yields ExitUsage, and a failed search still returns the code that `settleBaud` sets. Tests should check, for `show` and the register commands, that each Outcome still produces the same exit status. They should also check that a bad port still exits with the usage status.